The test editor that records value-change marks and plug-in text is defined privately inside the editor-sink test. Other AAX tests, especially ones that check what the controller hands the editor, need the same recorder. It should be available to them so each test does not redefine it.

Right now RecordingEditor sits in an anonymous namespace in the AaxEditorSink test file. It subclasses CSRVGuiEditor with a null frame, 24 and null. It overrides markValueChanged and onPlugInText to push into marks and texts vectors, and stubs out updateBackground. Because it is file-local, a controller test cannot reuse it. Copying it would leave two recorders that can drift apart. So I am moving it into the shared aaxtest helper header, next to ReadCountingPlugInAAX. That header needs CSRVGuiEditor.h and <vector> included. I am updating the comment to say it records what both the sink and the controller hand it.

The sink test then drops its local class and declares its member as aaxtest::RecordingEditor. Its behaviour should stay exactly the same, so the existing sink tests, such as the one about dropping text sent without an editor, pin that down. That sink test file probably needs a check that it still includes this header.